The parameter dialogs (resource numbers 102, 103, 167, 170 and so on) open outside the prompts layer, so tests and the command-line companion cannot script or observe them. They should run through the prompts like message boxes and file choosers: shown for real in the Qt build, answered from a queue when scripted.

Today Prompts covers message boxes, file choosers and opening documents. Modal parameter dialogs are not part of it, so scripted runs cannot drive them. I want a small abstract dialog interface, ModalDialog, that exposes only what the prompts layer needs. That is the resource number, for recording, and an Exec taking an opaque owner pointer, so this header stays free of Qt. Prompts gets a RunDialog that returns true when the user presses OK. The dialogs module implements the interface around its model and its Qt view, so the header does not depend on that module.

Elsewhere, QtPrompts forwards to Exec with its owner. ScriptedPrompts records the resource id, then takes a queued answer, a callable that works the dialog's model and returns OK or Cancel. If the queue is empty, or its head is a different kind of answer, that counts as unexpected and RunDialog returns false. Tests should pin the recorded order of dialogs and the mismatch case.